The point-cloud view only ever shows the single latest revolution. Each new frame wipes the one before, so the operator cannot see how the scene moves or build up a denser picture of sparse returns. There is also no way to keep what is on screen except the running CSV recording.

The view should optionally show the last several revolutions at once, up to 20, with older ones fading into the background. Picking a point and the measuring line should keep working on the newest revolution only. The operator should also be able to save the frame on the view, either as points or as an image of the display.

Today the viewer keeps one `lastFrame` vector and redraws it through `ShowFrame`. The pick cloud, the held frame and the mirrored redraw in `SetRotationSign` all hang off that one frame, and `UpdateCloudActor` fills the actor from a single coloured cloud. Nothing is kept from earlier revolutions, so a trail has nowhere to come from.

I'll replace `lastFrame` with a deque of kept revolutions, newest last. Each revolution holds its raw frame and its coloured display cloud, so it is coloured once when it arrives and not again on every redraw. Splitting `ShowFrame` in two gives `BuildRevolution`, which places the points and fills `frameCloud` only for the newest, and `DrawTrail`, which draws the kept revolutions oldest first so the newest lies on top. I'll keep a single actor, not one actor per revolution. `UpdateCloudActor` then takes a list of clouds with a weight each and fades their colours towards the background grey in one pass. That avoids adding and removing actors and keeps the point size and other properties on one actor.

The length is clamped to 1..`kMaxTrail` (20), and 1 keeps today's single live revolution. Changing the rotation sign has to rebuild every kept revolution, not only the newest. Shortening the trail while held should drop the oldest first, so the held revolution stays the newest. The window needs a menu command for the length, and the length has to be saved with the settings. Saving the shown frame needs `NewestFrame` for the PCD and `GrabImage` for the PNG. Tests should pin that the PCD holds only the held revolution's filled slots and that the PNG matches the screen pixels. They should also check that the trail length dialog clamps 25 to 20.